The X11 dialog test checks that each window the demo opens is skinned, works, and gets its plain look back when the skin is removed. It does not check *when* the skin arrives. On X a window is activated only after its first expose, so a window skinned on activation can flash unskinned for one frame and still pass every check we have. I want the test to fail whenever any form or dialog the program opens shows a first frame without its skin. It should also catch the case where a window skins correctly the first time it opens but not on a later opening.

The existing test, EachWindowIsSkinnedWorksAndGetsItsPlainLookBack, opens each kind in kKinds through WithOpened. It inspects the window once it is up, and it checks that SkinningOf(w).Made() holds, among other things. By then the window has long been exposed and painted. A window that is unskinned for its first frame and skinned a moment later looks identical to this test. On X that gap is real: activation comes after the first expose. Anything keyed to activation therefore reaches the window one frame late. The hook is meant to skin a window as it is about to be shown. I want a test that holds it to that.

I will use an application-wide event filter rather than per-window filters. The windows are created inside each kind's opener, so I have no pointer to them in advance. The filter treats whichever comes first, an exposed QEvent::Expose on a QWindow or a QEvent::Paint on a top-level widget, as the first frame. Expose events arrive on the QWindow, not the widget, so I map back through QApplication::topLevelWidgets() by comparing windowHandle(). I check isExposed() so that an un-expose does not count. Paint can in principle precede the expose the filter sees, so I watch both events and mark the widget with a dynamic property so that only its first frame is judged. A property on the widget dies with the widget. A fresh dialog on the second round is judged again, even if it happens to reuse an address, which would not be true of a set of raw pointers.

At that first frame the window is "unskinned" if SkinningOf(w).Made() is false or HasNonClientFrame(w) is false. The first condition means there is no provider or dialog adapter yet. The second means the adapter exists but the frame is not on. Both are needed, because the adapter can exist before the frame is applied. For these checks I include platform/NonClient.h and platform/WindowTable.h, the latter probably for GetTag. I also include QStringList, which collects the offending class names so a failure says which kinds were late.

Several windows must not count. The main form is already skinned and is not what this test is about. Popups, tool windows and children are filtered out by only accepting Qt::Window and Qt::Dialog window types. Plain tool windows with a caption are now treated as forms elsewhere, but none of the demo's kinds should be one; that still needs a look if kKinds grows. The library's own windows carry the tag -98 and are skipped, since they are not what the program opens.

The test turns the skin on and asserts that the manager is active before installing the filter, and the filter skips the main form, so the main window's own frames are irrelevant. It then opens every kind twice. The second round matters because a cached adapter or a reused hook path could behave differently from the first opening. Inside each opening it still expects Made(), so a kind that never skins fails there rather than only in the tally.

Finally it pins two numbers. Seen must equal twice the number of kinds. Without that check, a filter that missed windows entirely would report zero unskinned and pass vacuously. Unskinned must be zero, with the collected names in the failure message. I also extend the file's header comment to say every window's first frame is already skinned.